The helper that writes counts like "1 record" or "2 records" is defined twice: once in this plate-file code, and once privately in the code that builds kept-file messages (`records_held`). The two copies are the same. Any change to how counts read in refusal messages, such as a different plural rule or new wording, would have to be made in both places, and they could drift apart. I want one shared helper that every message uses, so that counted nouns read the same way everywhere. The message text should stay exactly as it is now.

At the moment this file has its own free function `counted(n, noun)`. It returns the number, a space, and the noun, adding "s" unless n is 1. It is used for several of the counts in the refusal messages here. `require_records` uses it for records held and records needed. `read_factor_file` uses it for the blocks a plate needs and the blocks a file holds. The solutions-mismatch message uses it for "of its N records". The kept-file code has an identical copy inside an anonymous namespace, used only by `records_held`. The problem is only the duplication: two copies of the same plural rule that nothing keeps in step.

The messages already rely on the `rt` formatting namespace. They call `rt::empty_file_note("record")`, and the kept-file file includes "runtime/format.hpp". So the natural home is `rt::counted`, next to `empty_file_note`, which does the same job of wording things about a file's contents. One other option is to keep a local wrapper in each file that forwards to the shared one, but that just keeps two names around for no benefit. Making one of the two files include the other is worse, because the helper has nothing to do with either domain. So I delete both copies and qualify every call as `rt::counted`. The shared function must keep the same signature, taking a `long long` count and a `const std::string&` noun. That way the int arguments (`have`, `records`, `nns`, `blocks`, `ncol - 1`) still convert without change. It also has to produce byte-for-byte the same output.

For edge cases, n == 1 must stay singular. Zero must stay plural ("0 blocks"), and that case is reachable in `read_factor_file` when `blocks != nns` and the count is 0. Negative values should behave as before, pluralised. The noun is always passed in singular form, so the naive "s" rule is still enough for "record" and "block". Besides the two callers here, I should search the project for any other private copy of `counted` and move it over too.

A test should pin down the exact text for 0, 1, and 2 with the nouns "record" and "block". It should also check one whole refusal message from each call site, so that a change in wording or in the declaration's header shows up right away.